Conduit code handles database names as UTF-8, but the Sync Manager tables take and return the handheld's code-page bytes. There is no single point where a name is converted between the two. A name the code page cannot hold should be refused, not stored with "?" standing in for the character, because databases are found again by their name.

The Sync Manager tables expect code-page bytes for a database name, and the conduit uses UTF-8 everywhere else. Converting at each call site risks names that don't match and silent "?" replacement. platform/pdb's EncodePdbName is becoming the one codec for the name field. It returns false when a character can't be held, and DecodePdbName reads the field back. I want the conduit to use that same codec instead of a second conversion. So I declare TableName, which returns an optional and gives nothing when the name is refused. NameFromTable takes the raw bytes the tables return.

NameFromTable must handle a null pointer. It copies at most kPdbNameFieldSize bytes using strnlen, so a name with no terminator can't overrun. Call sites that pass names into the table probably need a look, so a refusal is turned into a failure rather than a mangled name. Tests should pin down the round trip of an accented Windows-1252 name, refusal of "Ω", and truncation at 31 characters.